The program keeps its settings file (ustaw.cfg) and its recent-files list (ostatnie.txt) in whatever directory it is started from. Started from another directory, it loses them, and a read-only start directory cannot hold them at all. They should live in the user's configuration directory, in a "Vorn Duno" folder. Anyone upgrading from an earlier version should keep their settings: files found in the start directory are taken over once, byte for byte. The start directory should be left exactly as it was, so nothing the user had there disappears.

For this end-to-end test, `childEnvironment` currently gives the child process only its own TEMP. Anything the program writes to the user's configuration directory would therefore land in the real one of whoever runs the tests. Before the program starts writing settings there, I point XDG_CONFIG_HOME at the runtime directory as well. The child then gets a private configuration root, and the test can look inside it afterwards at the "Vorn Duno" folder under that root.

The migration itself copies rather than moves. The start directory stays untouched, so an older version run from there still finds its files, and a read-only start directory causes no failure. "Once" means the copy happens only when the configuration directory has no such file yet. Otherwise a stale file in the start directory would overwrite settings changed since. Other cases need handling too: only one of the two files present, neither present, and a configuration directory that does not exist yet and has to be created. The settings file is binary, so it must be copied as raw bytes and never passed through text handling.

The test I extend is the emulator run that already saves a picture. Before starting the program it writes a small ustaw.cfg into the work directory. That file holds zero bytes, so I build the QByteArray with an explicit length of 14; otherwise it would stop at the first NUL. It also writes an ostatnie.txt holding one path. After the run, the test checks two things for each file: the copy in the configuration directory has exactly the same bytes, and the original in the work directory is still there with the same bytes. This run does not prove the "only once" part. A later run that starts with a configuration copy already present, and checks that the copy is not replaced, would pin that down.